The R22 report logic is called InspecaoDif, but what it lists is the day's entries into the final inspection department (DIF), with per-reason and per-destination summaries. The class, header, test and SQL resource should carry a name that matches this content. Users keep the "Inspecão DIF" menu title and the RInspecao registration.

Today the registration file includes "reports/inspecao_dif.h" and binds RInspecao to InspecaoDif through VELTA_RELATORIO, with the title "Inspecão DIF". The header comment says the report lists carcasses entering the final inspection department, with reason, destination type, mutilation and bruise data and entry/exit weights, and then counts the entries per reason and per destination. The name says "inspection", which hides what the report actually holds. I am renaming the class to EntradasDif and moving its header, source and test to match. That way the C++ names follow what the report lists.

I keep the registration key RInspecao and the display string unchanged. Saved variants such as "Ex_F_RInspecao" and the menus probably depend on them. The SQL resource path becomes r22_entradas_dif.sql, so the .qrc entry and the file itself must be renamed too, or consulta fails at runtime. The build file lists also probably need updating. The existing tests, now in EntradasDifTeste, should still pin down the entry rows and summaries and the warning that names the missing filter.